The add-files test sets up its own program folder, globals, work path, main window and teardown by hand. The batch and real-engine tests repeat the same steps with small differences. When one copy changes, the others drift. The add-files test also tears down without a progress window, unlike the others. I want all three suites to start the real program in the same way: a fresh folder with the chosen engine, the shipped files and the default skin, a known output folder, and the same cleanup.

Right now AddFilesTest builds a temporary prog folder and copies in the fake "full" libEncoder.so and the default skin. It calls InitGlobals, points path_Work at out/, resets termination and creates TMainWindow. Its teardown calls FormDestroy when a window exists. It owns its own QTemporaryDir, ScopedRecordingShell and window pointer, which is how BatchTest and RealEngineTest do it too. Those two also copy Output.dll and create a TProgressWindow. BatchTest resets path_Work after InitMainWindow because LoadSettings may have brought in a different one.

I'll move that shared startup into one gtest base class. Each suite then does only its own preparation, such as setting environment variables or checking a fixture file, and names the engine folder to run on. In the shared version, path_Work gets set after InitMainWindow, so whatever LoadSettings found can't win. The base also always copies Output.dll and always builds a progress window, so the add-files suite gains both. That should be harmless, but I need to check it doesn't affect what those tests expect about boxes or list state. A per-suite option would be tidier on paper, but it brings back the drift I want to get rid of.

AddFilesTest's teardown calls the base teardown first and then unsets its env vars, so the windows are gone before the engine settings go away. The out/ folder may no longer exist up front, so BatchTest creates it before it writes an older file there. The add-files tests should still pass unchanged: one file probed and selected, and damaged files refused with kRefused. That shows the shared startup behaves the same.